Several test fixtures each carry their own copy of the code that writes a string setting under the Korvane service key in the registry backend. The copies have drifted: some check the write result and some ignore it. I want one shared way to store a setting, so that every test writes and checks it the same way.

Right now this fixture's storeSetting creates the LocalMachine key SYSTEM\CurrentControlSet\Services\Korvane. It appends a NUL to the text and passes the length with the terminator to setStringValue, then closes the key. The monitor-on-remote-line fixture and the capture-file fixture do the same work with small differences. This fixture uses EXPECT_EQ on the write status. The other two ignore that status, and the capture-file one builds a Bytes buffer and uses its own kKeyPath constant for the key. Since the key path and the NUL handling are spread across files, each copy can drift again.

I'll put a helper under tests/support. It takes the registry backend by reference, so this fixture can pass *hive and the capture-file fixture can pass its registry object. Each storeSetting then becomes a one-line forward to it. The capture-file fixture no longer needs kKeyPath. The helper should check both the create and the write status. An ASSERT inside a void helper only returns from the helper, so a test still needs to confirm that a value it stored can be read back, terminator handled correctly. That test should include empty text.